The artwork generator still draws and writes assets the application no longer uses: the scissors "cut" icon, the drag-and-drop picture, the 24 and 32 pixel logo PNGs, and a Windows .ico file. Each one is code to maintain and a file to ship without any purpose. Please trim the generator so it draws and writes only the icons and pictures the program actually loads. All remaining outputs must stay exactly as they are today.

In the icons file, cutIcon draws a 19×24 pair of scissors. Each blade is a polygon from taperedStroke, a helper that builds a quadrilateral from two points and a width that narrows from 2.8 to 0.9. A paper-coloured dot marks the pivot, and two accent-coloured ring handles sit below it. The generator's table writes it out as icons/cut.png. Nothing else in this file calls taperedStroke, so dropping the icon makes the helper dead code, and both can go together. Before deleting, I still need to confirm that no code outside the generator loads cut.png, probably by searching resource files and icon lookups. I also need to make sure drawMagnifier, arrow, pasteIcon and the other neighbours lose nothing shared.

The same cleanup reaches other parts of the generator. The header loses its cutIcon and dragAndDropPicture declarations, and the table loses their entries along with logo-24 and logo-32. icoFile goes away together with dibPayload and the little-endian writers. Once those are gone, the writeFile helper and the QFile and QDataStream includes have no users left. The logo comment should then say that logo draws a square image at any size. Hiding the icons behind a flag would keep dead drawing code alive, so deleting them is cleaner. A test should check that the generator still exits with 0 and writes every remaining file at the listed sizes. It should also check that cut.png, drag-and-drop.png and lumeno.ico are no longer produced.